Restoring from a folder of statement files can lose data. If one of those files is not valid UTF-8 text, for example because a dump tool wrote raw bytes into its string literals, the restore still drops every chosen table first. It then fails on that file or stores changed values. I want such a restore refused before anything is dropped, with a message naming the table. Backup and restore should also work on the database that was current when the command started, from start to finish. The checks, prompts and error reporting they share with the other maintenance commands should behave the same everywhere.

Today `cmdRestore_Click` does its work in two phases. In the first it drops every named table and ignores the drop errors. In the second it replays the statement files through `runLogicalRestore` and sends a server-side restore statement for the rest. Nothing ever looks at the encoding of a statement file. A file written by a tool that puts raw bytes into its literals only shows up as a problem in the second phase, and by then the tables are gone. Even if the server accepts the text, converting those bytes would change the values. So the check has to happen before the drop loop. For each file that is a statement file (the same test the second phase uses to split files from server names), I verify that its contents are valid UTF-8. If one is not, I throw a runtime error built from `Texts::tableFailed` with the matching table name and a new not-UTF-8 text. That throw sits inside the same try as the drops, so the existing failure path probably reports it and returns without dropping anything. I still need to confirm that.

The second problem is that both commands read `session.database` many times. `cmdBackup_Click` reads it for the table list and again inside `writeLogicalBackup`. `runLogicalRestore` reads it for `DefaultDatabase`, and the restore reads it per drop. Between those reads come dialogs and `ShowCount` progress updates, which probably let the event loop run, so the current database could differ from the one the user confirmed. I capture it once, before the backup or restore work begins, and pass it as a parameter to `writeLogicalBackup` and `runLogicalRestore`. Those helpers then stop reaching into the session for anything but the connection. For the same reason the backup loop reads the list's text through a snapshot taken once, instead of calling `ui->lstTables->item(i)` while progress is being drawn.

The backup's opening checks are identical to those in `runOperation`: no database, an empty list, a scope of one with no selection, then the OK/Cancel confirmation. I pull them into one helper that returns the selected entry, or an empty string for all tables, and returns nothing when the user stops or cancels. A plain bool return would force each caller to call `selectedEntry` again, and that could disagree with what was confirmed. `runOperation` then derives its scope from whether the selection is empty. The backup derives a `one` flag the same way, and its `total` and start-offset arithmetic stay as before.

The try/catch that restores the wait cursor, reports the error and returns is also repeated in backup, restore, script backup and import/export. The success tail of drawing the status, restoring the cursor and showing the message is repeated too. I wrap the work in a lambda run by an `attempt` helper that returns whether it finished, plus a `succeed` helper for the tail. Each command then reads as work followed by the success message. The inner catch of `ParseError` in the backup stays inside the lambda, so the fallback to statement files still happens before anything reaches the outer handler.

Some edge cases matter. Files that are not statement files must not be checked for UTF-8, since server-side backup files are not text. The error must name the right table, which relies on `names` and `files` being parallel. A refusal has to leave every table untouched.

A test should restore a folder whose statement file has invalid UTF-8 bytes in a literal. It should assert that no drop statement was sent, that row counts are unchanged and that the message names the table. The existing backup test should still see the same backup statement and the same per-table files.